The group-summarizing test that checks refusal at a short group and at the long group is fragile. It hardcodes group index 40 and asserts which start position was asked even for the long group, whose pieces are checked concurrently. The test should hold whatever the group count or thread timing.

The loop in GroupsInOnePassMatchEachGroupAlone picks two "bad" groups: a literal index 40, meant to be a short group, and ngroups - 4, the long one. It refuses at starts[bad] and then checks the key-column path. After that, whenever starts[bad + 1] > at + 1, it expects the recorded asked to equal at. The literal 40 only lands on a short group, or even inside the range, for particular values of ngroups. For the long group the condition is true, but its pieces are checked on several threads, and the first refusal stops the others. So asked can be whichever piece got there first, not necessarily at.

I'll derive the short index from ngroups as ngroups / 3 so it scales with the group count. I'll restrict the asked == at assertion to that short group, with a comment explaining why the long group's asked value varies. The return-code expectations stay for both groups, and so does restoring the dataset byte at at + 1. It's probably worth a look that ngroups / 3 really is a short group under every test configuration.